The fuzzing helper that gives file-based readers and writers an in-memory file with a path cannot exercise writers that save by writing a temporary file beside the target and then renaming it over the original. The path it hands out is not a real folder entry, so those saves fail and those writers go untested. I want the fuzz file to behave like an ordinary file in an ordinary folder, so that such saves succeed and the fuzzers read back what was written. It should still stay off the physical disk where possible and clean up after itself.

Today `FuzzMemFile` makes an anonymous file with `memfd_create` and hands out `/proc/self/fd/N` as its path. `Set` truncates it and `pwrite`s the bytes, and `Get` `pread`s it back in 4096-byte chunks. That works for code that opens the path and reads or writes in place. A writer that saves by creating a temporary next to the target and renaming it over the target fails, though, because the "folder" is `/proc/self/fd`. Nothing can be created there, and a rename onto a magic fd link does not replace the memfd's contents. The memfd itself cannot be given a real sibling, so I need a real directory.

I plan to make a private folder with `mkdtemp`, preferring `/dev/shm` so the bytes stay in memory and falling back to `/tmp` when `/dev/shm` is not a directory. The file is called `file.ini` inside it. A private folder per instance means temporaries and renames land beside the file without colliding with other runs. The destructor removes the whole folder with `remove_all`, ignoring errors, so stray temporaries go too. It only runs on a normal exit, so a crashing fuzz run leaves its folder behind. That is acceptable. `path()` keeps its signature, so callers should need no change, although harnesses that depended on the path being under `/proc` probably need a look. `Set` switches to an `ofstream` with `trunc` and aborts if the flush fails, which also covers a failed open. `Get` reads with an `ifstream` and aborts if the file cannot be opened. Before, the memfd could not vanish, but now a writer that deletes the file without replacing it makes `Get` abort.

A test should check three things. A save through a temporary and a rename leaves `Get` returning the new bytes. Two instances get distinct paths. The folder is gone after destruction.